The grid printer's print options are a bare integer next to a free-standing enum at file scope. Any int is accepted, the option names are global, and nothing can list which options a value holds by name. I want the options to be a real Qt flags type, declared inside the printer class so they are written as `TGridPrinter::gpColored` and so on, and known to the meta-object system. Their bit values must not change, because stored settings and the page-setup dialog depend on them. Separately, the printer tests and export tests each build the same small order list, and that duplication should go.

Today the printer header declares `TGridPrintOption` at namespace scope with five values from 0x01 to 0x10, and `TGridPrintOptions` is only an alias for int. `Options` is an int member initialised to 0. The printer tests assign plain enumerators or ints to it, such as `gpOptimalColWidths` or the data column `options`. That works, but it gives no type checking, and the names `gpColored` and the rest sit in the global namespace. I want the enum inside `TGridPrinter`, wrapped with `Q_DECLARE_FLAGS` and registered with `Q_FLAG`. That is possible because the class already carries `Q_OBJECT`. I also want `Q_DECLARE_OPERATORS_FOR_FLAGS` after the class so that or-ing two enumerators yields the flags type. I will keep a namespace-level alias `TGridPrintOptions` so that code naming the type does not have to change.

The alternative would be to keep the int and add a few helper functions for naming bits. That leaves the loose typing in place and duplicates what `QMetaEnum` already gives for free, so I prefer real flags. Once `Options` is a `QFlags`, assigning an int no longer compiles. The data-driven `fitToPageWidth` test keeps its `int` column, because QTest data is simplest that way, and converts with `TGridPrintOptions::fromInt`. Its rows spell the enumerators as `TGridPrinter::gpFitGridToPageWidth | TGridPrinter::gpFitByColWidths` and cast the result to int. In the print settings test, the comparison against 0 becomes a `toInt()` comparison. The comparison against an or-ed set can stay a direct `QCOMPARE` of flags. A default-constructed `QFlags` is zero, so "all off unless set" still holds without an explicit initialiser.

The bit values have to stay exactly as they are. I will pin that down with a new `optionBits` test. It takes `QMetaEnum::fromType<TGridPrintOptions>()`, checks that `isFlag()` is true, and checks that `valueToKeys(0x1f)` gives all five names in declaration order joined by `|`. It also checks that `valueToKeys(0x0a)` gives exactly `gpColored|gpFitByColWidths`. The second case catches a reordering or renumbering that the full mask alone would miss. It relies on `valueToKeys` listing keys in declaration order, which is why the expected strings follow the enum's order.

The other half is the test fixture. The printer test's `OrderList` and the export test's `OrderSheet` both create the same table `t` with code, name, copies and amount. Both attach a query and add the four columns with a `0.00` format on amount. Both set one footer row, with the static text 合计 under code and sums under copies and amount, and both activate the sum list. They differ only in captions and widths. The printer uses 报刊代号, 报刊名称, 份数 and 金额 at 66, 250, 50 and 60. The exporter uses the field names, except 名称 for the name column. I will move this into one shared helper that takes the rows and, optionally, per-column caption and width.

`OrderList` then derives from the helper and passes its four captions and widths. It keeps its own fonts, footer colour and printer, and the exporter's `OrderSheet` becomes a plain alias for the helper. I must make sure the helper's defaults reproduce the exporter's captions exactly, since the export tests probably compare captions in the output. Its footer setup must also match what both fixtures do now.

Beyond these tests, every other use of the old global names, in the page-setup dialog code and wherever options are stored or read, needs a look. Those uses have to qualify the names with the class or go through the alias. Any place that still treats `Options` as an int needs `toInt()` or `fromInt()`.